Playback settings and the other controllers live as process-wide singletons over a global preferences instance. Every test has to reset them and swap the global store by hand, and a forgotten reset leaks state from one test into the next. Each test or app run should instead own its settings over its own preferences file.

Right now the player view test fixture calls PlaybackSettingsController::resetForTesting() in both its constructor and its destructor. It opens a preferences file and installs it with engine::Preferences::setInstanceForTesting(), then clears that again on teardown. That bookkeeping exists only because the controller reaches for a global instance. Now that the controller is built from a preferences source and handed around (the app starts with its services, and the audio fixture holds its own settings), the resets and the global install in this fixture no longer have a job. I drop them.

The fixture still opens the preferences file. The comment there should call it the services' settings store. The std::shared_ptr member declared near the bottom goes away, so `preferences` probably needs to be declared on the shared fixture base or come from the services. That still needs a look to make sure the assignment compiles. The destructor still removes the file and resets AudioService and GlassPerf. What the tests should pin down is that the player views read speed, autoplay and shuffle from the injected controller, and that they start from the defaults when the file is empty, with no leftovers from an earlier test.